The tool can embed a reference to an existing XML Schema (`-xsd:FILE`), but it cannot produce one. Users who want a schema that actually matches the converted data have to write it by hand. A new option, `-xsdgen:FILE`, should write to FILE an XML Schema that the produced document is valid against, with the types taken from the data. Like any other option, it has to appear in the usage text. It belongs right below the schema-reference line, so users find the two schema options together and the help output stays accurate.

The usage test runs the usage output and expects exactly 78 lines on standard output, with nothing on standard error. It then checks a table of lines by 1-based number, chosen because their blanks or odd bytes are easy to lose: the trailing spaces after `-dtd:FILE`, the lone-indent lines, and the `\xB1` in the date-time example. Finally it checks `Lines[76]`, the line that says where the manual is installed. That line differs depending on whether `QUILLON_MANUAL_PDF` is defined.

I am adding one entry to the `UsageLines` table for `-xsdgen:FILE`, directly after the `-xsd:FILE` line. The `-dtd` line is line 40 and `-xsd` follows it, so the new text becomes line 42. Lines 39 and 40 keep their numbers. Every checked line from the `-styles` entry down to the final blank line moves down by one. The total becomes 79, and the manual line moves to index 77. I rename the test to `SeventyNineLinesOnStandardOutput` so its name keeps stating the count.

I could switch the test to find lines by content, which would stop it breaking whenever an option is added. I prefer fixed numbers. The whole point of the table is to notice a lost or extra blank line, and a content search would let that slip. Renumbering is mechanical, and the count assertion already forces it.

I also want the new line itself in the table. That pins its wording and its position, just under the schema reference. The option name is longer than the ten-column label field, so the description runs on after a single space instead of lining up with the others. That is easy to get wrong, and the test should lock it down. The expected string is long, so I split it into two adjacent literals. The exact-match check still sees one string. The usage line has no trailing space, unlike the `-dtd` line, and the test should reflect that exactly.

Other parts go with this change. Settings gain a schema file name, where `-` means standard output. The settings report prints an "XSD Generating" line with STDOUT or the name. `openTarget` refuses a schema path that names the source, the target, standard output twice, or the same not-yet-created file as the target. `openSchema` reports a write failure. Those parts have their own tests, such as the settings-report case. Here I only make sure the usage output still has no carriage returns, which the existing check keeps covering.